The factory settings tab reports "Data recorded successfully!" as soon as the BIV acknowledges each Modbus write. An acknowledgement doesn't prove the device actually kept the value, because it may clamp or ignore it. The tag then shows what was sent rather than what the device holds, and nothing records what was written. What's wanted is for factory settings to read back every acknowledged value before it claims success. It should show the values the device really holds, tell the user which parameters didn't stick, and log the writes in the plugin's write journal alongside profiles, EEPROM and calibration.

Today `onWriteData` releases the transaction, and on success it copies the "registers" property straight into the tag with `setRawData`. It then chains any follow-up writes. When nothing is pending, `finishWrite` picks one of three notifications. It chooses from `m_writeFailed` and `m_notWritten` and tells the user to re-read. So the tag and the success message both rest on the acknowledgement, not on what the BIV stores. That is the gap. A device that accepts a write but keeps a different value looks fine here.

The other writers are getting the same treatment: profiles, the EEPROM transfer and the calibration table writer. Each one collects the acknowledged parameters and passes them to a `TagBaseManager::WriteVerifier`. On its `finished` signal they record the report through `FlowMeterPlugin::recordWrites`, and profiles also applies the read-back values to its tags. I'll do the same here instead of writing a one-off read-back in this widget, so that verification, failure wording and journaling stay consistent. In `onWriteData` I collect `WriteVerifier::parameter(tag, registers)` into `m_written`. It has to be built before `setRawData` overwrites the tag, so the tag still holds the old value for the journal. The tag still gets the acknowledged registers for now, because follow-up writes and the UI shouldn't see a stale value while the check runs.

`finishWrite` then creates the verifier lazily. It sets the priority to Highest, connects `finished` to a new `onWriteVerified` slot, and refreshes the connection and settings each time because they can change between writes. It calls `verify(m_written)` and clears the list so a later write starts clean. The old notification logic moves into `onWriteVerified`. There, each parameter with a non-empty `readBack` is written into its tag via `searchTag(parameter.id)`. An empty read-back leaves the acknowledged value in place. The report goes to the journal under "Factory settings". `report.failureText()` is added to the error notification, which now fires on `m_writeFailed` or on any unverified parameter. It also goes ahead of the "Re-read…" line in the information dialog, after the "Not written" line. Buttons are re-enabled only here, so they stay disabled during the read-back.

The header needs the new slot and the `m_verifier` and `m_written` members, and the file needs the plugin include. One edge case is a run where every write was refused and `m_written` is empty. I'm assuming `verify` still emits `finished` then; I need to check that in the verifier, or the buttons stay disabled forever. Another is a failed write, where the tag must keep its read value and stay out of `m_written`.

A test should pin down a few things with a fake connection. A write the device acknowledges but reads back differently must produce the error notification naming that parameter, and the tag must end up holding the read-back value. A faithful write must report success and journal the old and new values. The buttons must stay disabled until verification finishes.